The initial-load benchmark, which drives the batch-send stages end to end against the local eSocial simulator, ticks every stage box and presses "Envia Lote" once. The sample company deliberately holds back a leave with an unknown health professional, so that validation stops the later stages. The benchmark then counts whatever rows the history happens to hold and reports a rate that may cover only part of the load. It should run the load the way a user would, stage by stage. It should fail loudly if a stage sent nothing. Besides CPU time, it should report a wall-clock rate, because the simulator runs in its own process.

Today BM_CargaInicialPelasEtapas checks eleven boxes at once, from c_Lote_1000 through c_Lote_1210, and makes a single call to Bnt_Lote_TabelasClick. LinhasDoHistorico then reads RecordCount of adst_ES_HIST and adds it to the total. If the sample company's leave with an unknown health professional makes validation halt the stages at the next stop test, everything after that point never runs. The remuneration and payment events probably never go out, and the benchmark still reports events per second as though the whole load ran. That figure is worse than useless, because it looks valid.

The fix is to press in three groups, matching how a user walks through the screen. The tables go first (1000, 1005, 1020, 1030, 1050, 1010). The non-periodic events follow (2200, 2300, 2230), and the periodic ones come last (1200, 1210). Each group needs its boxes ticked before the click and unticked afterwards. Otherwise a later press would re-run the earlier stages. A small helper taking an initializer_list of checkbox pointers keeps this readable. I'm leaving S-2206 out on purpose, since contract changes are not part of an initial load, and the header comment should say that. I also considered removing the bad leave from the sample data. That would change what the rest of the tests rely on, and a benchmark should measure the real flow anyway.

Pressing separately is not enough by itself. The benchmark also has to prove that every stage delivered something. A bare row count can't tell me that, so I'll walk the history table instead: First, Eof, Next, trimming the EVENTO field with TrimView and tallying rows into a std::map keyed by kind. I then require S-1000, S-1010, S-2200, S-2300, S-1200 and S-1210 to be present. S-1005, S-1020, S-1030, S-1050 and S-2230 may legitimately be absent depending on the company, so I won't require them. If a required kind is missing, the benchmark calls SkipWithError with a message naming that kind and returns. Timing is already paused at that moment, which is fine for an aborted run. The event total becomes the sum over the map, which should match what RecordCount gave before. The walk also moves the table's cursor, but the run object is reset right afterwards, so that should not matter.

For the wall-clock figure, I take a steady_clock reading right after ResumeTiming and another right after the three presses, and accumulate the difference in a double. The new counter, eventos/s_parede, is events divided by that total, guarded against a zero divisor. I can't use kIsRate for it, because kIsRate divides by CPU time, and I want wall time precisely because the simulator's work is invisible to this process's CPU clock. The setup and teardown of TRodadaTeste stay outside both measurements.

The header comment needs updates in several places. One S-2200 walk sends one lot per worker, which makes "lots of up to 50" an incomplete description. The events counted are the history's rows at the end. The counters list must gain the wall-clock rate. I also have to drop the old claim that kinds with missing builders are skipped and left out of every figure, since a missing required kind now fails the run. New includes are needed: chrono, initializer_list, map, and the text_utils header for TrimView.

To check the change, I'd run the benchmark with a small KVESOCIAL_BENCH_EMPLOYEES. The run should complete without the skip error, every required kind should appear in the history, and both rates should be positive. I'd also confirm that disabling one stage, for example by leaving its box out of a press, produces the skip message naming the missing kind.